The HTML view slows down as its content grows: each appended piece of text and each repaint costs time in proportion to everything already shown, so long streaming output becomes sluggish. Appends and repaints should cost roughly as much as the new text.

Right now `content_` is a `wmstring`. `Append` does `content_ += wmstring(text)`, which probably rebuilds the whole buffer every time, since `wmstring` does not appear to keep spare room. `Render` also copies all of `content_` under `contentLock_` on every paint, even when the kept layout can be reused unchanged or only needs the tail. I will store the content as a `std::u16string`, which keeps its length and spare capacity, so appends are amortised. `Render` can then decide reuse or extend while it holds the lock and copy out only `substr(layout_.contentLength)`, or nothing at all. `LayOut` and `Extend` should take `std::u16string` so the part is not converted back.

Other code has to follow. `Reset` and the malformed-markup path become `clear()`. `GetContent` still returns a `wmstring`, built from `c_str()` and `size()`. `LayOut` passes `part.c_str()` to `wide_to_utf8`. `Append` needs a null check before `append`. Tests should pin down that repeated appends followed by renders give the same layout as one full render, and that a reset forces a fresh layout.